The Kanji dialog tests read ROM bytes through a fixture helper named `Byte`. That name reads like a type rather than an action. A type called `Byte` could well be visible to the tests now or later, since the dialog's drawing code is being reorganised and the headers it pulls in are shifting. The helper should have a name that plainly says it reads the byte at a linear ROM address. The tests should otherwise check exactly what they check today.

The fixture helper is `static int Byte(std::uint32_t a)`. It returns `vx::RomPage.byteAt(vx::RomAddress::fromLinear(a))`. The dialog tests use it in three places:
- the opening test checks the language marker at 0x1FFFFD and the 0x55/0xAA pair at 0x1FFFFE and 0x1FFFFF;
- the Set test checks that 0x0C1080 + 5 holds 0xAF after column 21 of row 1 is painted;
- the language-menu test checks that 0x1FFFFD becomes 0x01 for Chinese and returns to 0x00 afterwards.

A bare `Byte` inside the `vx` test code looks like a type name. Something of that name may be in scope, and the includes around the Kanji editor are changing as grid and dot drawing move into a shared `kanji/CGDraw.h`. If that happens, the helper is at best confusing and at worst ambiguous. I can't say for sure that a clash exists today, so whether one does still needs a look.

I could qualify every call with the fixture name instead. Renaming the helper is simpler and makes the call sites read better. Naming it after `byteAt`, the `RomPage` member it wraps, is the obvious choice. The body stays exactly the same, so the address conversion and the return type don't change.

Every use in this file has to follow the rename: the three marker reads in the opening test, the glyph byte in the Set test, and both marker reads in the language test. All the expected values, and the `RomEdited` checks around them, should stay as they are. The point of the change is that the tests still pin the same ROM contents through the same conversion, only under a clearer name. If any other test file uses this fixture, it would need the same update, and I should search for that.